When the service stops, the service manager always sees a clean stop. A failed run looks like a success, so the recovery actions configured for the service never start. Also, the service runs programs from its installed tree and writes there with system rights, but it never checks that the tree is protected from change by others. It neither refuses to install nor refuses to start when that protection cannot be put in place. A stop should carry the real exit code. Install and start should fail, with a logged reason, when the installed tree cannot be protected.

Today `ServiceMain` registers the control handler and reports status. It then runs `mainLoop_.run(this)` and marks the state stopped with a bare `SetState(ServiceState::kStopped)`. `ReportStopped()` takes no argument, and `ReportStatus` only ever passes a detail string for the running state, which is the endpoint text. The exit code therefore never reaches the host. The host's `Report` already carries a detail string, so I will put the exit code there in decimal when the state is stopped. The Windows host can then set a service-specific exit code. `ReportStopped` gains an `exitCode` parameter that it stores in a new atomic `exitCode_` before setting the state. The atomic matters because `ReportStatus` may run on the control-handler thread. `IService` and the `Run` caller that reports the stop must change signature with it. `ServiceMain` will also call `ReportStopped(exitCode)` after the loop, so a second stopped report may follow the one from `Run`. It carries the same code, which probably does no harm.

For the tree, I compute the root the same way `InstallService` already does: two directories up from the executable. I call a platform `ProtectInstalledTree(root)` both at service start and at install. On other systems this is a stub returning 0, since the package already lays the tree out that way. If it fails at start, I log the error and call `ReportStopped(1)` so the manager sees a failure rather than a clean stop. I also stop the control handler and return 1 without entering the main loop. If it fails at install, I log it and return false before `RegisterService`.

Tests should pin down four things. A normal run reports stopped with detail "0". A non-zero loop result is reported as that number. A protection failure yields a stopped report of "1" and never runs the loop. A failed install registers nothing.